When reading or writing the lockout list stops because the scanner no longer answers, the Lockouts window tells the user to check the cable and press Connect on the console's Options tab. Dialogs now stay above their console, so this window can sit right over the Options tab or the Connect button it points to. The user then has to drag it aside first. Whenever the message asks for a reconnect, the Lockouts window should stay clear of those controls, including when the stop happens while the window is still opening.

Today frmLockouts reports a stop in two places. markIncomplete covers reading the list, and Command1_Click covers writing it back on Done. Both call StopRule::tell with a callback that only calls say(text), which shows Label2 and re-lays out the controls. Nothing moves the window. Dialogs now stay above their console, so when a message sends the user to Connect, this window can cover exactly that spot. DialogHost is gaining a way to keep a window clear of the places where the user reconnects, the Options tab and Connect button with some room around them, through KeepClearOfConnect. This window has to use it.

I'll route both reports through one small member, tell(rule, what, rest). It wraps rule.tell and, inside the callback, calls say and then, if rule.needsConnect(), calls KeepClearOfConnect(this). Putting it inside the callback means the window moves only when a message is actually shown. Checking needsConnect means it moves only when reconnecting is the advice. Having one helper keeps the read path and the Done path from drifting apart.

The tricky case is a read that stops while the window is still being built, inside the make lambda of Open(). At that point the window hasn't been placed or shown, so moving it would be undone when it is shown. To cover this, the callback also records a clearOfConnect_ flag, and Open() repeats KeepClearOfConnect after the dialog comes back if that flag is set. The flag needs declaring in the header. A test should stop the read and the Done write with a silent scanner, then check that the window doesn't overlap the console's Options tab or its Connect button.